When the program talks to the reader, the waits for its reply (an acknowledged command, retried over several attempts, or a row of data) can last many seconds while the reader stays silent. During that time the window gives no sign of how long it has been waiting or how much of the allowed wait is used up, so the user cannot tell a slow reader from a hung program. The communications layer should report, during a wait, how long the silence has lasted and what share of the total allowed silence (all attempts together) has passed, and say when the wait is over.

Today WaitAck starts timerTimeOut_, sends the command and loops: it returns true once acknowledged(ack, rule) holds, and false when the timer has expired or stopped_ is set, calling processOne() otherwise. WaitRowReply has its own copy of the same loop, waiting for a ']' in lastLine_. WaitAckAttempts calls WaitAck up to Attempts times, clearing received_ before each. None of this tells anyone outside how the wait is going. I'll merge the two loops into one helper that takes the "answered" test as a std::function, so progress is reported from a single place. The header then needs <functional>, and the class gets a new signal, waiting(silentMs, percent).

Silence in the current attempt is the timer's interval minus its remainingTime, clamped to 0..interval because remainingTime can be -1 once the timer stops. To make percent span the whole retried wait, I'll track waitAttempts_ (1 by default) and silentBefore_, the silence of the attempts that have already failed. WaitAckAttempts sets waitAttempts_ to Attempts and adds the interval to silentBefore_ after each failed attempt. The percentage is computed in qint64 to avoid overflow, and interval is floored at 1 so it never divides by zero. I'll only emit when the percent changes, because the loop spins on every processOne and the UI does not need a flood of identical signals. When a wait ends, waiting(-1, -1) is emitted and lastPercent_ resets. A lone WaitAck ends its own wait only when waitAttempts_ is 1. Inside WaitAckAttempts it must not do so, or the bar would blink out between attempts. Instead WaitAckAttempts restores waitAttempts_ to 1 and silentBefore_ to 0, then ends the wait once. WaitRowReply always ends its wait.

A test should pin down several things. The percent rises monotonically across attempts, not resetting at each retry. Exactly one (-1, -1) arrives at the end of a retried wait. Stopping or a timeout still returns false as before.